When a cut file is opened, its header's decimals, guide distance, material position and thickness, segment count and the two developed lengths are not read at all, so they cannot be shown. They should be read for display, and a non-integer or garbled value should read as a number rather than make the cut refuse to open.

ParseCutHeader already pulls the motor values (clockwise, steps per mm, IO slots) through the integer helper, and any failure there is gathered into bad, which makes the header unreadable. The shown values at lines 4, 22, 24, 26, 43, 45 and 46 are not read today. I don't want them to go through the strict path, because they only matter for display and a slightly odd file should still cut. So I'll add a small local lambda that tries ParseInteger on the line, then falls back to ParseReal and truncates toward zero. Anything else reads as 0: non-finite values, magnitudes of 1e15 or more (which keeps the int64 cast in range), or text that does not parse. Nothing is ever appended to bad.

The header struct needs the new int64 fields, with developed as a pair. A test should round-trip the values through Header. It should also check that 64.7 reads as 64, that "xx" reads as 0, and that in both cases read.ok stays true.